Pressing Enter in the messages window closes it. It makes no difference whether the focus is in the message grid or on the "Zamknij" button. Someone reading the messages with the keyboard loses the window by accident. Enter (Return or keypad Enter) should leave the window open wherever the focus is. Esc should still close it.

TForm7 is a QDialog whose only push button, BitBtn1 ("Zamknij"), is connected to BitBtn1Click. A QDialog makes its push buttons auto-default. So when the focus sits in StringGrid1, Enter is routed to that button as the default and the window closes. I'll make the button non-auto-default in the constructor rather than intercept Enter in a keyPressEvent override. Setting it on the button stops the dialog from ever choosing it as default, and it keeps Esc working through QDialog's normal reject path. An event filter on the grid would miss the case where the button has focus. I still need to check that Enter on the focused button itself does not press it. Space remains the way to activate a focused button.

The test shows the form, waits until it is active, then puts focus on the grid and then on the button. For each, it sends both Key_Return and Key_Enter and checks that the form is still visible. It also checks that BitBtn1 is not default. Finally Esc should hide the form. It needs QTest for the keyboard simulation and for qWaitForWindowActive.